The helpers that read and write host memory are not laid out in the project's current formatting style, while the code around them is. A formatter run or format check would flag them and put layout noise into later, unrelated edits. Bring them into line without changing behaviour.

Today `HostRead` and `HostWrite` put the `std::memcpy` on its own line under the `HostRangeValid` check, and `HostReadPointer` sits on a single line. Other code in the project follows a different style. Short guarded statements share a line with their `if`. Function bodies get their own lines even when trivial, as `HostMemory()` in the simulated platform does. Long parameter lists wrap at a wider column. So I re-lay these three helpers to match, probably by running the project's formatter rather than editing by hand, which keeps the result stable on later runs.

Nothing about meaning should move. `HostRead` still returns a value-initialised `T` when the range check fails. `HostWrite` still does nothing when it fails. `HostReadPointer` still forwards to `HostRead<uint32_t>`. Other files that need the same reflow change along with this one. No new test is needed; the existing host-memory tests should pass untouched, and a format check over the tree should report this file as clean.